Some tests rely on a listed game state (id 1) having a name but no creator because its class is not in the build. As more game states get built, that stops holding and those tests break. The "listed but not registered" case needs to stay covered whatever classes are compiled.

The registry test asserts that GameState::getCreatorRef(1) is empty. The loop test's AnEmptyCreatorOrAnUnknownIdChangesNothing asks setGameState(1, nullptr, true) to leave the pending id at INVALID_GAMESTATE_ID and m_phase at 0. Both only pass while the class behind that name is missing from the build. Once every listed name registers, they fail. Picking another id that happens to be unregistered would break again as more states are built.

So in the loop_test namespace I add a small scoped guard. It saves the creator at that id in getCreatorRefByIdVector, replaces it with an empty Ref, and puts it back in its destructor, so later tests see the full registry. I make it non-copyable so no second copy can restore the slot twice. It assumes the vector already has a slot for the id, which listed names probably ensure. The tests should pin that the name still reads "BadgesMenuState" while the creator is absent, and that requesting that id leaves no pending state.